The desktop login opens the web page first and only starts listening for the callback once the browser opener returns. Outside the big desktops xdg-open can keep running as long as the browser it started, so the login hangs or the page posts before anyone listens. The callback should listen first, open the page alongside, and fail only if no opener works and no login arrived. Its answers should also keep their cross-origin headers and carry no exception text, even when a non-POST request has a body or a form is posted. Only plain application/json should be accepted.

Right now interactive_login awaits the opener through runtime.blocking and only then calls server->bind. That order assumes the opener returns quickly. xdg-open outside the big desktops can stay alive as long as the browser it started, so the bind waits on it. Meanwhile the page is already loaded and posting to a port that is not open. Once the opener returns, a failure ends the login at once with an "authentication" error.

I reverse the order. The server binds first and on_listening fires. Then I spawn a separate task that runs the opener. That task has to own everything it touches, because it can outlive the login. So it takes the opener and the page URL by value and holds the server only as a weak_ptr. If the opener fails, the task records the error in a small mutex-guarded holder and stops the server if it still exists. After serve() returns, cancellation is still reported first. I also need to know whether a login was stored, so login_route sets an atomic flag when handle_login_callback answers 204. The opener's error is reported only when no login was stored, which means a login that arrived before the last opener gave up still counts. I read the flag before server.reset().

The request handling has its own gap. The plain Get and Options handlers, and the pre-routing catch-all for CONNECT and TRACE, use no_body. I expect cpp-httplib reads the body of any method before a plain handler runs. It also answers an oversized body, or a form it cannot parse, by itself and without the cross-origin headers. A GET with a Content-Length body or a multipart POST can therefore slip past route entirely. I could add content-reader handlers for every method, but that still lets the library touch bodies it has no reason to read. A cleaner option is to make the pre-routing handler decide every request, calling route with a null reader. route and login_route then return an optional. They answer when the method, origin or content type already settles the outcome, and they return nothing only when the request could be a login. Only then is the request left Unhandled and passed to a single Post handler with a ContentReader, which reads the body. If that still yields nothing, it writes an empty 400. The BodyReader becomes a pointer, and route adds Access-Control-Allow-Origin only when there is a reply.

Two smaller points. If a handler throws, cpp-httplib's own 500 would carry the exception's text, so I add an exception handler that clears the headers and the body. I also narrow is_json_media_type to application/json, dropping the +json suffix subtypes. The login is specified as a JSON body, and probably nothing sends application/ld+json or similar, so those requests should get 415.

Some edge cases are worth keeping in mind. A POST with no Content-Type still reaches the reader. OPTIONS preflights are still answered before any body is read. CONNECT and TRACE now get the 405 from login_route through pre-routing. The preflight reply needs an explicit CallbackReply now that the function returns an optional. The opener's stop token still comes from the runtime, so cancellation reaches it.

The tests should pin down the new ordering, with the events reading "listening" and then "open …". Because the opener now runs on its own task, the test has to wait for both events before posting, and its recorder must be shared rather than captured by reference. They should also cover a GET carrying a body, a multipart form POST, and an application/ld+json POST answered with 415. In each of these refused cases nothing should be stored and the expected status and text should come back. Cross-origin headers should still be present wherever an Origin was sent. A failing opener with no login should still fail the login.